When the settings panel check reports a squashed control, only labels and check boxes are named by their visible text. Buttons, radio buttons and other text-bearing controls show just their object name, which is often empty. Every squashed control should be identifiable from the report.

In squashed(), each layout item's widget is compared against its needed height, from heightForWidth or sizeHint, and against the running bottom edge. Offenders are then reported as "name: height px at y, needs n". The name comes from qobject_cast to QLabel or QCheckBox, with objectName as the fallback. So a squashed QPushButton or QRadioButton usually appears with a blank or cryptic name. Adding more casts for every class would keep growing a type list. Instead I read the Qt "text" property, which QLabel, QAbstractButton subclasses and others all expose, and append objectName.

For a widget with no text property, the QVariant is invalid and converts to an empty string, so the result is just objectName. The difference is that a named label or toggle now shows text and object name joined with no separator. I need to check that this stays readable. A line edit would also contribute its current contents. A test should squash a push button with known text and assert that the text appears in the message. It should also check that a textless widget still reports its objectName.